Printed reports still break pages in the wrong places. A lower table's title or column captions can sit alone at the foot of a page, with its first row on the next page. A group subtotal, the grand total or a table's total can open a new page, cut off from the rows it adds up. Only a group header is kept with its first row today. No heading should end a page and no total should start one. A total that doesn't fit should carry at least its last row with it, so every page reads sensibly whatever the row count.

Before placing a band, the page-break check measures only that band's laid-out height. The one exception is a group header, which adds the height of the detail band. If the band doesn't fit above `m_topoRodape` and we're not already at the top, it moves to a new page. A title therefore fits on its own and leaves its captions behind, and captions can be stranded the same way. A group footer or summary only has to fit itself, so it lands at the top of the next page with nothing above it.

I want one place that answers "what must come right after a band of this role on the same page", added to the band's own height before the fit test. A title brings its captions. A title or caption brings the first group header and the first row. A group header brings its row, and a row brings the totals that follow it: the group footer when the row closes its group, and the summary when it is the last row. This chain is why a total that doesn't fit drags its last row along. The row is placed first, and it now needs room for the footer too.

Only the next row is reserved, never the whole group, so one tall group still flows across pages. The `m_noTopo` guard stays, so a block taller than a page is still placed rather than looping. The summary adds nothing.

The positions matter. The group header and footer read `[GRUPO]` and grow with wrapped text, so I measure them at row 0 with the first group's range. The summary is measured at the last row over the whole section. For opening bands I need the first group's end before the group loop reaches it. So the scan `percorrer` does inline moves into a `fimGrupo` method on `SecaoCompilada`, used by both, and for a section without a group field it returns the section's end.

Several edge cases need handling:
- With no detail band, as in a totals-by-group table, the group footer is the row, so I move the position to the group's last row before checking whether it closes the group.
- With no rows, or no per-row bands at all, a title or caption just brings the summary.
- `fechaGrupo` only holds when `campoGrupo >= 0`.
- I compare roles with `<`, relying on the enum's declared order, and I'll note that order in a comment.

A test should run two sections over a range of row counts wide enough that every band meets the page foot. One is grouped with detail, footer and summary; the other has a title, captions, only a group footer and a summary. It should assert that a title always shares a page with the first row and that each total shares a page with its last row.